When a drive is let go, Detach reports only whether the driver kept a volume. If a volume failed to write data it had already told programs was written, the loss passes silently. Detach should also describe, in words, what each volume on the drive lost: the first failure, the block, what kinds of data, and which files. Users need to know their writes did not reach the disc.

Today CUdfHost::Detach closes the drive's opens, retires its volumes, waits for the driver to go idle, and then returns either "" or kVolumeKept, depending on DeleteClassDevice. A volume whose packet write failed already goes read-only and keeps a refusal status. Nothing carries what was lost up to the host. The volume's record of the loss is kept until the volume ends. Volumes that went earlier, for example after a medium change, leave their records in the driver's global list. So the host has to gather both kinds for the drive's target once the volumes are dismounted and the driver is idle, and only then turn them into words.

In this header I declare LostWritesWords, which turns one LostWriteRecord into text that begins "writes lost:". I also reword Detach's comment to say it returns those words ahead of the kept-volume notice. The header now needs udf_nodes.h for the record type. For formatting, the first block can be unknown (MAXULONG). The Blocks count can be zero. Names cut at the character limit get an ellipsis. Files beyond those named are reported as "others". Tests should pin down that a failed packet sets LostWrites and WriteRefusal, including a failure in the ordered flush.